When the quadratic solve reaches no optimum, the engine currently reports the model infeasible or unbounded whenever Clp's simplex ends with that status, and it never checks the claim. A wrong claim then reaches users as a definite answer. A verdict of infeasible or unbounded should stand only when the engine can prove it in the model it built. When no proof holds, the failure message should say why Clp's claim was not accepted. If a limit or interrupt cuts the proof short, the run should report that stop and the best feasible point found.

Today `provenBy` returns nothing unless the simplex fallback ended with `ChildEnd::Finished`. If it did, `provenBy` reads `points.lastStatus().first`. On `kInfeasible` or `kUnbounded` it installs the points and returns that verdict with `Stop::Normal`. Clp's status is the only evidence. The LP path already tests its verdicts against a certificate (lp_certificate.h). The QP path has no such test, so an infeasible or unbounded answer here can be wrong with nothing to catch it.

I'll pass Clp's status as a claim, mapped to `Found::Infeasible`, `Found::Unbounded` or `Found::None`, to a new proof routine in qp_verdict.h. That routine takes the simplex and the `ColumnModel` and returns a found verdict, a stop, a point and, where it fails, a reason. I stop gating on `outcome.end`. The proof now decides, so it can probably still settle a verdict when Clp gave none.

There are three outcomes. If nothing is proven and the stop is normal, `provenBy` returns nothing and hands the reason back through an out parameter. `solveQuadratic` then puts that reason in the failure text where `methodNote` for the simplex used to go. The `methodNote` text stays as the fallback when no reason comes back. If something is proven, I install the points and copy the verdict's point into `primalColumnSolution`, so the reported solution is the certificate's point. If a limit or interrupt stopped the search, I pass that stop on and report `Found::Feasible` when `points.hasFeasible()` holds, else `Found::None`.

The unbounded proof needs direction bounds. The ray search already builds them inside `rayProblemLeast`, so that lambda moves out as `recessionBounds` and is shared. Proofs on small-scale models also need every quadratic term to survive. The triplet constructor of `CoinPackedMatrix` drops values below 1e-10, so the model builder has to assemble Q column by column. The `qpOptimalityFailure` comment gains a note on scale invariance to match. Tests should pin down several things. A false Clp claim must not be reported. A true infeasible or unbounded model must still be, including one whose objective is scaled small. The failure text must carry the unproved reason. An interrupted proof must report the stop with the best feasible point. The known-optimum QP builder moves into a shared support header so the new tests can reuse it.